The code that knows about stored quiz media is spread across the executable reader, the builder and the command-line tool. Each caller works out a picture's resource number by choosing between the reveal and question id helpers. The sniffing of a stored file's format and extension sits in the executable reader's header, so other code has to pull in that reader just to ask what a file is. "morvi pack" writes pictures through a separate clip-collection path rather than the builder's media preparation. I want one shared home for quiz media: preparing it, naming its resources and describing its format, so every caller agrees.

Today ReadQuizExecutable loops over each question and both reveal states. It computes the id with a ternary over RevealPictureResourceId and PictureResourceId, then looks up the scrambled resource by that id. ShowExecutable repeats the same ternary for its JSON "resource" field. MediaFormat and MediaExtension live in this reader. They sniff picture formats through SniffPictureFormat and fall back to magic-byte checks for WAV, AVI, MID, MP3, MPG and WMV, returning "data" otherwise. PrepareMedia and PreparePicture live in the builder. Meanwhile RunPack uses CollectPictures and WritePictureResources, so pack and build take different routes to the same files.

I'm moving all of that into a media module, quiz_media.h, which the reader's header now includes instead of quiz_builder.h. MediaFormat and MediaExtension move there. A single MediaResourceId(media) derives the id from question and reveal. In the reader I set media.question and media.reveal before asking for the id, because the id now comes from those fields. PrepareMedia moves too and takes a PictureHandling choice. RunPack calls it with kAsGiven and writes through a new WriteMediaFiles. WriteMediaFiles orders items by question, question picture before reveal. It un-rotates scrambled bytes, names files clip- or picture- plus the id with .img or .png, and emits resources.rc. Keeping the id in one function stops the reader, the listing and the pack script from drifting apart.

What still needs a look: any other caller of CollectPictures or the old builder PrepareMedia signature, and whether the media-mode clip path still keeps question ids the same. Tests should pin that MediaResourceId matches the old helpers for both reveal states. They should confirm a built executable reads back the same media. They should check that pack output round-trips: un-rotated .img bytes equal the source, and the script lines carry IMG or RCDATA as appropriate.